Today every document type's details live in one central table: display name, filter, extension, file-type ID and name, class ID, and factory. Anyone adding or changing a type has to edit that central file, far from the document class itself. I want each type's description to sit beside its own document class. The registry should only keep the registration order. Callers still need to iterate the types in that order and look them up by kind or extension.

Right now this header defines the DocumentType struct itself (kind, resourceId, the name, filter, extension and file-type strings, classId, and a create factory pointer). It exposes the rows through DocumentTypes() as a span over a contiguous table. That forces all seven rows to be written in one place, since a span needs them packed together. To let each document class own its row, I move the struct into its own header, probably document/document_type.h, so each class's file can define a const DocumentType without pulling in the registry. The registry then becomes an array of seven pointers, kDocumentTypeRows, in the order Aztec, Ziggur, PDF417, QR, Code 128, Code 39, animated Aztec. DocumentTypes() becomes an inline transform view yielding references. That way existing range-for callers keep working without taking pointers.

The return type changes from span to a view. Callers that index it, call size(), or store it as std::span need a look and may have to change. Each row must now be defined in its class's translation unit. The array's initializer refers to those rows as external objects, so its address initialization should be constant, but that still needs checking. FindDocumentType and the extension lookup move over to the view. A test should pin the order and count of the rows, and check that every kind and extension, dotted or not and in any case, still resolves.